Every request the client library sends to the bus service currently spins through a batch of non-blocking receives before it blocks for the answer. That helps the per-block transaction sequences a download sends after an idle pause. It hurts single requests sent back to back, such as reading a config ROM or loading many programs at once, because the spinning client holds its processor and takes time away from the service that has to answer. The busy-wait should apply only where it pays off.

Today the client builds its FrameReader with kQuickReplyTries (200), so that count is fixed for the connection's whole life. Before it blocks on the first bytes of every reply, fill tries that many MSG_DONTWAIT receives. A download's Op::Transfers arrives after the processors went idle, so waking a blocked thread there costs more than the service's answer takes, and spinning wins. Single requests, though, run back to back while the service is busy. A client that keeps its processor only competes with the service, and the spin probably slows those paths down. Because the choice depends on the request and not on the connection, the count belongs on each call. I will give FrameReader::Next a quickTries argument, pass it through to fill, and drop the member from the constructor. The constant moves next to FrameReader as kQuickAnswerTries. At the call site I use it for Op::Transfers and 0 for everything else.

Inside fill, the spin is already skipped when timeoutMs is 0, and it only runs while nothing of the frame has arrived. The second fill for the payload should pass 0 so that nothing spins mid-frame. Existing tests that built a reader with tries need to pass them to Next instead. They should still show that a closed peer is found by the non-blocking receives, and that a stall mid-frame ends on the short time-out whatever the tries. A benchmark comparing the library's read time against a bare socket echo would show whether single requests improve.